The move command in the tiler finds the focused window, checks that it is on the current space, and fetches that display's stored layout, all as inline code at the top of the command. Other commands that act on the focused tile need exactly the same lookup and the same bail-out rules. Copying the preamble into each one invites drift. I want the lookup available as one shared step that any tiler command can use. Moving windows must behave exactly as it does now, within a display and across to a neighbouring display, including logging and the focus ring.

Right now `Tiler::move` does a chain of early returns before it does any real work. It gets `focusedID()` and calls `place(*id)`. It gives up if the window's space is not `currentSpace`. It looks up `layoutAt(where->space, where->display)`, returns if that is null, and then copies the stored layout into a local `Layout` so it can change it freely. None of this is specific to moving. Any command that acts on "the focused tile in the visible layout" needs the same four checks, applied in the same order.

I'll pull that chain into a const member function on `Tiler`. It returns an optional aggregate that holds the window id, its place, and a copy of the layout. Returning the layout by value matters. `move` changes the layout (through `layout.move` or `layout.remove`) and only commits it through `storeLayout`, so the copy it gets must stay detached from the stored one, just as the local copy is today. Returning a pointer or reference to the stored layout would look cheaper. But then a caller could change the stored state before deciding whether to commit, and the `notFound` and unknown-neighbour paths depend on nothing changing there. All four failure cases collapse into `std::nullopt`, so callers only need a single `if (!tile) return;`.

In `move`, I bind the result's members with a structured binding by reference into the optional. That keeps the `layout` name mutable and movable into `storeLayout`. After that, the body is mostly mechanical. `*id` becomes `id` and `where->` becomes `where.`, and this applies everywhere. That includes the edge case's display lookup, the `spaces[...]` erase when the source layout empties, the `layoutOrEmpty` and `insert` for the neighbour, the `showRing` calls, the second `window(id)`, and the `%u` argument in the log line. The log argument needs particular care: it must still be the plain window id, not the optional. The `dispatchPrecondition` stays in `move`. The helper only reads state, so I don't think it needs its own main-queue assertion, though adding one would be harmless.

The header needs the new nested struct and the function declaration. Field order has to match the binding order of id, place, then layout. Any other command that already repeats this preamble should probably switch over as well, but I still need to look at the rest of the file to see which ones do.

For tests, I would pin down that the helper returns nothing in each case: no focused window, an unplaced window, a window on a non-current space, and a missing stored layout. It should return the right id, place and layout when everything is present. Changing the returned layout must not change what `layoutAt` reports. For `move`, the existing behaviour should hold: a within-display move stores the new column arrangement, a move past the edge with an unknown neighbour leaves both layouts untouched, and a cross-display move empties or updates the source and inserts into the neighbour.